The proleptic Gregorian calendar arithmetic lives privately in the date/time text code: converting a civil date to a day count and back, plus the leap-year and month-length rules. Extended Date/Time values (Access 2019's 100-ns ticks since 0001-01-01, proleptic Gregorian, no time zone) need the same calendar to be formatted. A second copy of that arithmetic could drift from the first. I want one calendar implementation that both the classic OLE date handling and the extended dates use. Existing date parsing and formatting must behave exactly as it does today.

Today this file defines its own CivilDate struct and runs Hinnant's days_from_civil algorithm directly inside dayNumberOf. That folds the shift from the algorithm's 1970 origin into Jet's origin of 30.12.1899 by subtracting 719468 and adding kUnixEpochDay. civilDateOf does the reverse with the inverse algorithm. isLeapYear and daysInMonth also live here, and isValid depends on them. None of this is specific to OLE dates except the final offset. The new extended Date/Time type counts from 0001-01-01 in the same proleptic Gregorian calendar, so formatting it needs the same conversions.

I'll move the pure calendar pieces into a shared base header: CivilDate, a daysFromCivil and civilFromDays pair relative to 1970-01-01, and the leap-year and month-length helpers. This file keeps only what is Jet-specific. dayNumberOf becomes daysFromCivil(d) + kUnixEpochDay, and civilDateOf becomes civilFromDays(dayNumber - kUnixEpochDay). Another option would be to export dayNumberOf and civilDateOf as they are, and have extended dates go through the OLE 1899 origin. That would couple the tick code to an unrelated epoch. A neutral 1970 origin is the natural one for the algorithm itself.

The arithmetic has to stay identical, including the floor division for negative eras. OLE day numbers before 1899, and extended dates down to year 1, sit far below the 1970 origin. isValid still needs daysInMonth, which should now come from the shared header, so I'll check that it resolves and isn't declared twice. The std::array include may no longer be needed here once the month table moves; that still needs a look. I also need to check whether anything else in the project used these helpers from this file.

Tests should pin the round trip on both sides of the origin. 1899-12-30 should map to 0 and 1970-01-01 to kUnixEpochDay. Dates in the 1700s should give negative numbers and convert back unchanged. The leap-year rules should be checked too: 1900-02-29 is invalid, while 2000-02-29 and 2024-02-29 are valid. 0001-01-01 and 9999-12-31 should convert both ways, since the extended type's range reaches those ends.